Converting a PDF to images goes wrong on damaged or lying files. When MuPDF repairs a truncated file, pages whose content was lost come out as blank images and the item reports success. When a page tree claims far more pages than the file holds, an "all pages" item walks toward a count it can never reach. A multi-page TIFF whose range runs past the last page fails, while the page-by-page path just stops at the end. Wanted: the readable pages are written, unreadable ones fail the item and are named in its error text, and TIFF ranges behave like page-by-page.

Today the step's TIFF path passes the requested first page and count, clamped to 32 bits, to pdf_save_pages. Any negative result sets PdfPageCannotSaveOutput with the generic text. Nothing trims the range to the document, so "9-12" on a ten-page file goes to the rasteriser as it stands. The page-by-page path already stops at the last page. Neither path can tell the user which page was the trouble. Nothing stops a page that MuPDF silently rebuilt empty from being written as a valid image.

The rasteriser is gaining a code for pages that lost content to damage, PdfRasterDamagedPage, next to PdfRasterRenderFailed for a page that cannot be loaded. pdf_save_pages can also report the failing page. The step treats both codes as "unreadable". It builds the -13 text from the translated "Unable to save output file." plus "Page that could not be read:" or "Pages that could not be read:" and the page numbers. A long list is cut after the first few and ends in ", ...". Before the TIFF call, a range starting past lPageCount returns without writing anything or failing. A range reaching past the end has its count shortened to the pages that exist. That mirrors the page-by-page path. Making the rasteriser tolerate an overlong range would be the other choice, but the step already knows the page count, and the rule belongs where the page-by-page one lives.

The fixtures need two new shapes. MakePdf gets an optional claimed count written into the page tree. TruncatedPdf cuts a MakePdf document just before a chosen page's content, and WithWrongXrefOffset breaks only the startxref offset, for a repair that loses nothing. I also need the step's page loop to collect unreadable pages and keep going past damaged ones. The file that claims two billion pages must stop at the first missing page and not try every claimed index. I still need to check how that loop tells a missing page from a damaged one.

The first test writes the two-billion-page file and converts every page to BMP. It expects PdfPageCannotSaveOutput, the text naming page 4 alone, exactly three outputs, and page 3 really showing page 3. The multi-page TIFF of the same file must fail with the same text and leave the output folder empty. A half-written TIFF is worse than none.

The second test cuts ten pages before page 8. The PNG run must name "8, 9, 10" and write seven files showing pages 1 to 7 in order. The range 6-8 as JPEG must write pages 6 and 7 and name page 8, so neighbours of a damaged page survive. A single-file TIFF of 6-9 must name 8 and write nothing. The wrong-offset file must convert all three pages with result 0 and an empty sErr, so the new check does not fire on harmless repairs.

The third test pins the TIFF range trimming on a ten-page document with a table of cases. "9-12" and the reversed "12-9" must each give a two-page TIFF of 153 by 198 pages starting at page 9. "10-10" gives one page. "11-12" and "11" succeed with no file at all. For each case that writes a file, identify checks the page sizes and PageShown checks the first page, with the range text on every expectation so a failure says which case broke.